When the interface is translated, a button's label can be wider than the button. The text then spills over its edges, for example on the download-limit steps, where "Off" sits in a 56-pixel button. The layout test should catch any label that runs out of its button, and buttons should widen when a language needs more room.

Today `faults` walks the drawn text boxes and flags text that leaves the 1100×680 window, and it uses `overlap` to catch texts that run into each other. It knows nothing about buttons, so a long translated label that spills past its button's edges passes as long as it stays in the window and clear of other text. To check this, the test needs each button's rectangle and label from the frame. So `button` and `nav_button` record both into the widget state, which is cleared each frame. The test reads them back through `label_boxes`.

Matching label text to button is the tricky part. The same word may appear as plain text elsewhere. So I count a text box as a button's label only if its text equals the label and its centre lies inside the button. I then require it to fit with a one-pixel slack, the same tolerance `overlap` uses. On the fix side, the download-limit row sizes each step with a width helper of at least 56 and advances by the real width plus 4. A test should fail on a label that overflows and pass on the widened row.